Screen records are read and written straight through the global Settings/EditSettings tables and the CurScreen global, scattered across the code. Project loading should draw its screen configuration and per-screen checks from the loaded project, so that screen state has a single owner tied to the open project.

Today, when loading a project fails, LoadProject calls LoadConfig() with no arguments, so the screen configuration comes from whatever global state is there rather than from the model that just tried to load. After a successful load, the touch check skips screens whose CurType is 17 by indexing Settings.ScreenTable directly. Other code is moving to current-project accessors: projectScreen, projectScreens, curScreen/setCurScreen, and the edit-copy begin/commit/end calls in the settings dialog. If this file keeps touching Settings.ScreenTable, it reads a table that may no longer be the one being kept up to date.

I pass model.screens() into LoadConfig, which needs a matching signature; that still needs a look. I swap the CurType lookup to projectScreen(screen). The screen >= 0 && screen < ScreenCount guard stays as it is, since projectScreen probably does not bound its index. A test should load a project with a screen of type 17 and check that testToch is not called for its areas. It should also check that the failure path still adds the "R0" root node.